Closing the main window while a conversion is running stops the run on the spot and closes the window. Nothing asks first. One stray click on the close button can therefore throw away a long conversion. The user should be asked a plain Yes/No question ("Une conversion est en cours. L'arrêter et fermer ?" in French). Yes keeps today's behaviour: the run stops, then the window closes and saves its settings. No lets the run go on to its end and leaves the window open. The question should come up only once for a given close.

Today F_Principal::closeEvent checks m_p.isRunning(). When a run is under way it calls requestStop(true), sets m_closeAfterRun and ignores the event, and runEnded closes the window after the run has stopped. The test that covers this queues a close with a zero-delay timer before pressing B_go and checks that the run ends as Stopped with fewer than 2000 cards written. Nothing in that path consults the user. The only question box the window has is the overwrite one, which has three buttons.

The need, then, is a yes/no confirmation. The existing showBox takes a bool meaning "Yes/No/Cancel question". I could reuse askOverwrite, but a Cancel button makes no sense here, and closing that box would count as Cancel. I would rather turn the bool into a three-way Buttons enum: Ok, YesNo, YesNoCancel. A new askYesNo on the interface uses it, and closing that box counts as No. The fake window in the tests needs an askYesNo too; it should default to No when no answers are queued. closeEvent then ignores the event if m_closeAfterRun is already set, so a second close during the stop does not ask again, or if the answer is not Yes. The question runs a nested event loop, so the run may finish while the box is open. After Yes I have to check isRunning() again. If the run has already ended, the window should just close now instead of waiting for a runEnded that has already passed.

For the test I need the run to stay running while the box is up. Otherwise the result depends on timing. HeldRun keeps the run before its work until open() is called, so the Yes case should end with zero cards written and the No case with all 2000. To answer real message boxes I want a small helper object, BoxAnswerer. It polls activeModalWidget on a timer, records each box's text in order, and clicks OK when the box has it. Otherwise it clicks the next queued answer, or No once the queue is empty. Polling is simpler than the single-shot answerNextDialog, because I also want to prove that no second box appears.

The test becomes data-driven with two rows, Yes and No. Both rows check that w.close() shows exactly the one French question, and that right after it the window is still visible and the run still going. After held.open() and runEnded, still only one box may have been seen. For No, the window stays visible, the outcome is Done, all 2000 cards are written and no Config.txt exists. For Yes, the window is hidden, the outcome is Stopped, no cards are written, the log ends with the stop message, and the settings are saved as before.

Still to check: the CloseDuringRun message has to exist in every language table. The rest of closeEvent, the part where no run is active or the run ended during the question, probably keeps its current save-and-accept path, but I will look at it again.